The browser window's save-dialog tests build their own fake Wine drive table by hand. They use a Qt temporary directory, hand-made dosdevices symlinks, and raw qputenv calls for WINEPREFIX and HOME that are never restored. Other suites do the same setup in their own slightly different ways. The variables leak into later tests, and each suite repeats the drive-letter-to-symlink details. I want this suite to set up drives, the temporary tree and the environment the same way the other test suites do, and to put the environment back afterwards, so that the tests stay independent and easier to read.

Right now the fixture holds a QTemporaryDir and treats its root as the Wine prefix. init wipes the root and recreates "dosdevices", "books", "out", "drive_c" and "home". It then symlinks books to "dosdevices/f:" and calls qputenv for WINEPREFIX and HOME. dialogOpensOnDriveCWhenItExists adds its own "dosdevices/c:" link. Nothing restores the two variables, and the lowercase-letter-plus-colon naming is repeated here and in the other window and datafile suites. The project already has testsupport::TempFolder, which other suites use, so I'll move the drive table into a shared FakeDrives helper. I'll also add a ScopedVariable that sets a variable for the lifetime of a member.

The plan is to swap m_root for a TempFolder and put the prefix in a "wine" subfolder through FakeDrives. WINEPREFIX comes from m_drives.prefix(), and HOME is set from m_temp.at("home"), both through ScopedVariable members. Member order matters: m_temp has to be constructed before m_drives and the scoped variables that use it, and they are destroyed in reverse order, which is the right order. path() becomes m_temp.at(name). init clears the temp folder and recreates only "out", "drive_c" and "home". Because clearing also wipes the prefix, init must call m_drives.unmapAll() before it maps F to m_temp / "books". I still have to check that map creates a missing target folder or doesn't need one, since "books" is no longer made explicitly. The C-drive test becomes m_drives.map('C', ...).

Setting the variables at construction rather than in init means they hold for the whole test object, which is what these tests need. The existing assertions, such as the save folder landing on drive_c when C is mapped, should pass unchanged. That result is the check that the helper builds the same drive table the hand-made symlinks did.